The conflicting-apps check counts every process of this user that holds an MTP phone node, including this program itself, anything it started, and the adb server. That means a phone can show up as "busy" because of us. "Quit" could even send SIGTERM to our own process, a child, or adb. Leave those out, both from the list and from quitting.

Today holders() returns every process of this user that holds one of the nodes open. It skips only processes that disappear while it reads them. quit() re-checks that a pid is still the same process of this user and still holds a node, then sends SIGTERM through a pidfd. Nothing excludes our own pid, our descendants or the adb server. So scan() can blame us for the busy state, and quit() could terminate the app, a helper it spawned, or adb. I want the exclusion in holders(), which reads /proc only, so scan() and names() never see those processes. quit() has to apply the same rule again at signal time, because a pid can be reused or reparented between the scan and the click. It should skip quietly, like the other checks.

Children need walking through parent links in /proc, not just a direct parent check, so grandchildren count too. How adb is recognised still needs a look, probably by its executable. The header comment should no longer say "blocks; worker threads only", since the contract is now "reads /proc only". Tests should show that our own pid and a spawned child holding a node are absent from holders(). quit() must return 0 for them and must not signal them.